`qpa show` reports "data block: accepted" and exits 0 even when the block names a runtime version the launcher will not serve. For example, an archive packed with `--major 8` looks fine, yet the launcher still rejects it. I want show to report whether the launcher accepts the runtime version, in both text and JSON. The exit status should count a refused version as not accepted.

Today `gather` fills a `Shown` and `showArchive` sets `*accepted` from `shown.accepted` alone. That is the reader's verdict on the block. The launcher also applies a version check, `isRequiredVersion`, against `requiredMajorVersion` and `requiredMinorVersion`, and show never consults it. So a well-formed block for another runtime reads as accepted and gives exit status 0. I will call `isRequiredVersion(shown->block)` in `gather`, next to the parts lookup, and keep the result in a new `versionAccepted` field. Reusing the launcher's own predicate and constants keeps show from drifting from what the launcher really does.

The verdict only means something when the block itself is accepted. So I print a "runtime version:" line right after "data block:", and a `runtimeVersion` JSON key, only in that case. It reads "accepted, 7.14" or "refused: the launcher accepts 7.14 only". A refused block keeps its existing output. The exit status becomes accepted && versionAccepted, which gives 2 on a version mismatch. The help text needs to say this too. Tests pin the new line and key on the normal sample. They also check that packing with `--major 8` gives status 2 and the refused line directly after "data block: accepted".